When exporting a figure motion to glTF at a rate that does not divide evenly into the source frames per second, the computed number of exported frames can be one short, so the final sample at the clip's last frame is dropped. The count should reliably include that endpoint whenever it falls on the export grid.

Right now GltfExportFrameCount first computes a step in source frames, FramesPerSecond divided by Rate, and then divides the frame span by that step before flooring with a 1e-9 tolerance. For rate pairs like 24 and 30 the step is not exactly representable, so span divided by step can land a hair below the true integer. The tolerance absorbs small errors, but the division error is relative, so for longer spans it can exceed 1e-9. When that happens the floor loses the last frame.

I want to convert the span to seconds once and multiply by Rate, which avoids dividing by an already rounded step. That probably also lines up better with how per-sample times are derived from seconds elsewhere, though I still need to check that. I keep the 1e-9 epsilon and the +1 for the first sample, and a zero span still yields one frame. A test should use a source and export rate that do not divide evenly, and a span that lands exactly on the export grid. It should assert that the count includes the endpoint, and also cover a long span.